The log-ordering checks in these watcher tests are looser than they should be. Each one looks for the first log line that merely contains a fragment of text, such as "No actions immediately required". An unrelated or differently sourced message could therefore satisfy the check, and the test would pass without proving the intended order of events. The checks should instead match each expected log line exactly, including the source tag that says which process emitted it. The quiet message is expected in two tests and should be written once.

Today a small helper, lineOf, scans the captured messages and returns the index of the first line containing a substring, or -1. The two tests use it to assert that the "nothing to do" message comes after either the termination of the background watch task or the "Blocked file now ready" line. The substrings are short. The second test matches only "No actions immediately required", without the rest of the sentence. A line from another origin, or one with extra context, could match, so the ordering assertion is weaker than it looks.

I plan to compare whole lines with QStringList::indexOf. That returns the first exact match or -1, so the existing `>= 0` and `>` comparisons keep their meaning. Each expected line then carries its full text plus the source suffix: "[ Process.watch() ]" for the termination and blocked-file lines, and "[ Process.triage(_:) ]" for the quiet message. This also pins down which code path logs each message. The quiet line appears in both tests, so I'll hoist it into one constant, kQuiet. Once it's gone, lineOf has no callers, so I'll delete it rather than keep two ways of searching.

The main risk is that the log capture formats lines differently, for example with timestamps or prefixes. Exact matching would then fail every time. I need to check that log.messages() yields bare messages with the source suffix in exactly this form. The blocked-file line builds its text from busy.urlText(), so that has to render the same way the logger does. The failure message still dumps all the lines, so a mismatch stays easy to diagnose.